The fatal message box tests each carry their own copies of things other test files also need: polling loops with deadlines, the start-up and exit time limits, a lookup for the demo's dialog window by title and type, a "press Return in this window" retry, reading a file into a string, and a hand-made temporary journal file. The copies drift apart, make the tests long, and the journal file is left behind whenever the test stops early. I want these tests to use one shared set of helpers, with the same checks and failure messages, and to leave nothing on disk.

Right now this test keeps its own window title constant, its own 60 s start limit and 15 s exit limit, and two hand-rolled loops. One, in waitForBox, polls findBox every 100 ms until a box shows up, the demo exits or the deadline passes. The other, in closeBoxThenExit2, keeps running xdotool windowactivate plus key Return with a 3 s timeout until it succeeds, the demo exits or the deadline passes, then waits for the child and turns the raw wait status into a description. findBox itself lists the visible windows named after the demo's title and asks xprop which one is a _NET_WM_WINDOW_TYPE_DIALOG. The journal test builds a path from TempDir and the pid, reads it back with a local fileText, and removes it with std::remove at the very end.

These are duplicates. The capture and headless demo tests have the same kind of Outcome struct, readFile and wait loops, and the limits now belong in the child process header. There they come with a comment tying them to CTest's 120 s timeout, along with an Outcome that carries a "how" string like "exit 2" or "still running". So I can drop the local constants and lean on ChildProcess: waitUntil for the polling and finish for the final status. On the display side I can use the server's findWindow with the demo's title and "DIALOG", and press for the key. The title probably comes from a shared demoWindowTitle, which still needs a look to confirm it matches the old string exactly. SetUp can become a single NEEDS check in place of the explicit skip-unless-CI branch.

I am not pulling the loops into a small local helper, because the next test file would copy that helper in turn. The shared waitUntil already stops early when the child exits. The waitForBox message relies on that by adding "the demo ended without one" when demo.exited() is true. For the key press I pass a 0 ms interval so retries follow each other right away, as they did before. Whatever timeout press uses per attempt should be checked against the old 3 s, so that one hung xdotool cannot eat the whole exit limit.

The exit check changes shape. It was an ASSERT that the child ended, followed by an EXPECT on "exit 2". Now a single EXPECT_EQ on finish(exitLimit).how does both jobs. A demo that never ends shows up as "still running", and the message adds "once the box was closed", so the report stays readable without a separate assertion.

For the journal, a Scratch directory holds the file. Cleanup then probably happens in its destructor, so it also runs when ASSERT_EQ on stat returns early, which the trailing std::remove never covered. The file sits at scratch.path plus "/journal", and the JOURNAL_STREAM value is still built from its device and inode. readFile replaces fileText. It opens the file in binary mode, which makes no difference to the prefix check. The includes for cstdio, iterator, sstream and vector then fall away, and scratch.h comes in.

The behaviour to pin down is unchanged. The box must appear within the start limit and the demo must still be running a second later. Return must close it, and the demo must then exit with "exit 2". Under a journal stream, the file must begin with the "cannot open the audio device" report. Running the suite with and without an X server would confirm that NEEDS still skips or fails the same way as the old check did.